The "about" dialog has two spelling mistakes in its user-visible German text. The tooltip on the internet link says "Hompage" instead of "Homepage". The e-mail button's tooltip uses "Email" instead of the standard German spelling "E-Mail". Both should be corrected so the dialog reads properly and matches the spelling cleanup going on elsewhere in the application.

In frmUeberKav's constructor, m_lblInternet gets the tooltip "Zur Hompage der KRN", which has a letter missing. The local knopf helper gives m_cmbEmail the text "Email an die Autoren". In German the spelling "E-Mail" with the hyphen is the standard form. The internal object names, such as "cmbEmail", are not user-visible and stay as they are, and so do the click handlers and event filters.

The fix only replaces the two string literals in place. I don't want to introduce shared constants for them, because each string is used only once in this dialog. Other dialogs are getting similar wording fixes, but not all in the same style: frmFlaeche and frmFlaecheGruppe drop a literal argument from the FlaechenDialog constructor instead of correcting it. Nothing else in this file needs to change. A test that looks up the widgets by object name can check the exact tooltip strings. It should confirm that "lblInternet" reads "Zur Homepage der KRN" and that "cmbEmail" carries "E-Mail an die Autoren".